If the game starts while modsiegel is sealing a MOD, the loader can catch the MOD half switched. Some definition files are already encoded and removed, others are still plain, and the start is refused even though the MOD is fine before and after the seal. A game start during a seal should see the MOD either as it was or as it became, and never a mixture. This matters because players can launch the game at any moment. A test should run the real program repeatedly against a MOD that the loader keeps reading, and show that every read is whole.

Right now the loader opens the MOD's config and definition files one after another with nothing coordinating it with the encoder. modsiegel swaps plain .ini files for encoded ones, so a reader that starts on the plain MOD can find a later file such as 10.ini already gone. To fix this, LoadMod takes the MOD's lock shared, through an EntryLock on the mods folder, and the seal takes it only while it puts its files in place. The lock is not held while the seal reads, copies or asks the user, so a starting game waits at most the bounded kSealWaitMs. If the lock stays busy the load refuses with a clear "try again" message, which is better than hanging forever. Where the mods folder cannot be opened, there is no lock, and the loader reads unlocked, because nobody can seal there either.

In this file I add a test that reproduces the race for real. It builds ten backgrounds and pads the first nine with large comment blocks (6000 lines of 98 semicolons each) so that a reader spends most of its time before reaching the short 10.ini that the seal removes. A thread loops LoadMod and collects the detail of any refusal. The main thread rewrites the plain MOD five times with WriteMod and runs MODSIEGEL_BINARY with --encode after each rewrite.

The test's own rewrite of the plain MOD is not a seal and takes no lock, so I guard that rewrite and each load with a local mutex. Without it the test would report refusals the product is not responsible for. The test asserts that no load was refused, that more than five loads happened so the race was actually exercised, and that every encode exits with status 0. The atomic flag stops the reader cleanly before the thread is joined.